If stagemark hits an exception while running a command, most likely running out of memory, it aborts with no useful message. It should instead print a clear message to stderr naming the failure and suggesting the user close other programs, then exit with the usual failure code.

Today main parses options, checks that stdout is open, runs the command and reports output failures, but nothing catches exceptions. A std::bad_alloc or any other std::exception escaping from option parsing or from the library calls ends in std::terminate. The station operator then sees an abort instead of a readable reason. I move the current body into a Main function inside the anonymous namespace. The real main wraps it in a try block that catches const std::exception&, prints "stagemark: running the command failed: " with what() and a hint to close other programs, and returns tool::kExitFailure. This needs <exception>.

Catching only std::exception rather than catch (...) keeps the handler able to report what(). The stagemark-phone desk tool gets the same wrapper, using its own prefix and desk::kFailure, so the two tools behave alike. The handler's fprintf could itself fail under memory pressure. Even so, the exit code still tells the station the command failed. A test should throw from inside Main, for example by forcing an allocation failure, and check the stderr text and the kExitFailure code.